Publishing through VemtarDispatcher, and down into MQTTBus, copies the message content on the caller's thread even when the caller hands over a temporary it no longer needs. For large payloads this is wasted work. Callers that give up their content should not pay for that copy.

Right now VemtarDispatcher::Publish takes the content as a const reference and passes it on to MQTTBus::Publish, which also takes a const reference. Only when MQTTBus builds the MQTTSendMsg for outbox_->TryPut does a copy of the string get made. That is one full copy of every payload on the publishing thread, even when the caller passed an rvalue. I could add rvalue overloads, but taking the content by value and moving it through both layers does the same job with one signature each. An lvalue caller still pays one copy, just at the call boundary instead of later. An rvalue caller pays only moves.

Both headers change along with the definitions. The MQTTBus comment should say that an rvalue content is not copied on the caller's thread. The early returns, when there is no client or no connection, just drop the moved-in string, which is fine. PublishTo keeps its const reference for now. A test should check that payloads arrive unchanged from both lvalue and rvalue callers.